The archive reader is tied to zlib for inflating method-8 entries and for the CRC-32 check. We want a faster ISA-L build to be an option. Damaged and truncated streams, error results and the register-based memory handling should behave the same with either library.

At present the entry-closing code calls inflateEnd on decode.stream directly when the entry's method is 8. AbandonEntry also calls it, but only when the current entry is deflated. It relies on the comment that ending an already-ended stream "only reports an error". With an inflater object that wraps either zlib or ISA-L behind one interface, this file stops including zlib.h and calls decode.inflater.End() instead. Going through the wrapper, rather than keeping zlib calls under an ifdef here, leaves one backend switch in one place.

The wrapper's End is meant to be idempotent. The ISA-L version frees its state and sets it to null. So AbandonEntry can call it without checking the entry method or whether CloseEntry already ended the stream, and it still returns early when entryState isn't -1. I should make sure the zlib-backed End is idempotent as well. The after-error Close path uses Forget, not End. Tests should cover abandoning a stored entry, abandoning after CloseEntry, and the register giving memory back.